Poker Yacht is not covered by the soak test, while Poker Squares and Poker Hold'em are. Random play, undo and the card and score checks never run against it, so bugs in drawing, holding, scoring categories or undoing in Yacht can go unnoticed. It should join the soak with the same number of rounds as Hold'em. The soak should check that every card comes from the turn's short deck of nines to aces, that a turn draws at most twice, and that the score sheet adds up. It should also accept that an undo in Yacht does not give back the deal's number.

The soak is built around a SoakDriver interface. Each game supplies a driver that says how many move choices exist, plays a chosen one, counts the cards in play, renders its score sheet as text and sums it. A table row gives the driver's name, a factory and a round count. Position() turns a game into a string: its piles, the driver's score sheet, MoveCount, TotalScore and HandNumber(). The header comment says an undo must give back the position from before the move, so this string is probably what gets compared across a move and its undo.

For Poker Yacht, a move is either scoring an open category or setting hold marks and drawing while Deal is enabled. With five hand positions there are 32 hold patterns, so MoveChoices is the number of open categories plus 32 when DealEnabled(), and 0 once no hand is in progress. In Play, choices below the open count map to ScoreCategoryClick on that category index. The remaining choices are a bitmask. For each position I call ToggleHold only where the current HoldMarks entry disagrees with the wanted bit, because toggling blindly would flip marks that are already right. Then I call DrawCards. Holding all five and drawing is allowed as a choice, and the checks below have to tolerate it.

CardsInPlay counts the deck plus whatever sits on top of each hand place. It checks that every deck card is an ace or at least a nine, which gives the 24-card turn deck. The hand must be full exactly while HandInProgress(). DrawCount must never exceed 2. During a hand the deck must hold at most 19 cards, the 24 less the five dealt, and at least 19 minus five times DrawCount. I use a lower bound instead of an equality because a draw with held cards takes fewer than five. Between hands the deck must be empty. ScoreSheet puts in every category's score, used flag and hint, plus DrawCount, CategoriesUsed, SubTotal, Bonus and the Deal state. That way an undo that leaves any of these behind makes the positions differ. ScoreSheetSum is Bonus plus the category scores, which the shared check presumably compares against TotalScore.

The catch is HandNumber. Yacht keeps the number of the newest turn's deck across an undo, so an undo that steps back over a turn leaves HandNumber() different. The position comparison would then fail even though the game behaves as meant. I could special-case Yacht inside Position(), or have the Yacht driver skip comparisons. A more general option is a virtual UndoRestoresHandNumber() that defaults to true and that Yacht overrides to false. Position() then appends the hand number only when the driver asks for it. The other games keep their current strings and checks, and the exception is stated where the game is defined.

Position() then has to build the text step by step rather than returning one expression, since the hand number becomes conditional. The new header has to be included, and the table gets a PokerYacht row with 600 rounds, matching Hold'em. Whether CopiesOfEachCard needs overriding depends on whether the turn deck holds one copy of each card. The default of 1 should fit a single 24-card deck, but that is worth a look.

The test should pin down several things across random play and undo: cards never come from outside nine to ace, the hand is full exactly while a hand is in progress, draws never exceed two, deck counts stay within the bounds, the sheet sums to the total, and an undo restores everything except the hand number, for Yacht only.